When the tool is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, it leaves its temporary output file behind. Examples are SIGUSR1, SIGALRM and SIGXCPU, all of which end a process by default and are sent by other programs or limits. Every such signal should remove the temporary file first, then end the process as it normally would.

The kInterrupts table holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and OnInterrupt calls CleanUpAfterInterrupt only for these. Any other signal whose default action is to end the process kills it before cleanup runs, and the partly written temporary file stays in the folder. I extend the table to the other terminating signals that something outside the process sends: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGIO and SIGPWR go under #ifdef because not every platform defines them. I leave the crash signals out on purpose. SIGBUS already has a handler in the key mapping, and the sanitizers install their own handlers, so taking those signals here would interfere. SIGKILL cannot be caught at all. Where the file is made without a name, though, nothing is left behind after a kill anyway.

The header comment for PrepareProcess needs its list updated, including the note "unless ignored from the start". I should check that the installing code really leaves signals alone when they were inherited as ignored. The end-to-end interrupt test should gain cases for SIGUSR1, SIGALRM and SIGXCPU, which must leave the old output and no temporary file behind. It should also gain a SIGKILL case that skips the colour-reset check. Its temporary-file probe has to look through /proc/<pid>/fd, because an unnamed file does not appear in the folder listing.